The connection-pool code hands the pool key record and the SQLConnect key text around as raw pointers. A flag records whether the text is ours or the application's, and a hand-written destructor frees them through two dedicated free functions. The ownership is easy to get wrong: one const_cast on the application's driver-connect string, or one forgotten nulling before the record goes to the pool, and we free memory twice or free what we don't own. The ownership rules should live in the types instead. The text that holds the password must still be wiped when it is released, and behaviour must not change.

Today PoolConnect keeps `record` as a bare ConnectPoolKey pointer and `key` as a mutable uint16_t pointer, with `ownsKey_` defaulting to true. Its destructor calls freeConnectPoolKeyText when `ownsKey_` is set and always calls freeConnectPoolKey. borrowKey points `key` at the application's string through a const_cast and clears `ownsKey_`. connectW calls makeConnectPoolKey directly, writing into `pool.record`, `pool.key` and `pool.keyLength`. The give-back path copies `record` into a local, nulls the member by hand and passes the raw pointer to putConnection. Every step is correct only because each caller remembers its part of the convention.

I want the types to carry that convention. `record` becomes a unique_ptr. The owned key text goes into a RamWipedPtr member, `ownedKey_`, next to `whole_`, so it is wiped on release like the credentials already are. `key` becomes a pointer to const that aims either at `ownedKey_` or at the application's string. With that, the destructor, the flag and the const_cast all go away, and so do freeConnectPoolKey and freeConnectPoolKeyText. makeConnectPoolKey now fills a unique_ptr and a RamWipedPtr. Its text buffer is sized (length + 1) units, which is the same span the old free function zeroed. I'm adding a small makeKey member so connectW doesn't reach into private storage. makeKey calls makeConnectPoolKey into `record` and `ownedKey_`, sets `key` from `ownedKey_.get()` and returns the status. I considered keeping the raw out-parameters and wrapping them afterwards, but that just moves the hand-off somewhere else.

Edge cases. makeConnectPoolKey resets both outputs before it validates anything. After a failure `key` is therefore null, the same as before, and connectW still maps failure to SQL_ERROR. A PoolConnect that never gets a key now holds empty owners and destroys cleanly. `key` may point into `ownedKey_`, but a pointer has no destructor, so member order doesn't matter. Handing the record to the pool becomes `std::move(record)` into putConnection, which means putConnection's parameter has to take a unique_ptr. I still need to check what happens to the record when putConnection refuses the connection: whether it is dropped, and whether `record` is left empty here.

Other code changes with this. The pool manager's declarations of makeConnectPoolKey and putConnection need the new types. Any other caller of the two removed free functions has to move to owners as well. The close paths that did removeConnection followed by delete are being folded into discardConnection at the same time. That probably needs a look too, to confirm nothing else still deletes a connection by hand.

A test should cover four cases. A pooled SQLConnect whose key is built, then a disconnect that returns the connection to the pool with its record. A later connect with the same DSN, user and password that reuses it. A key build that fails on a bad negative length, which should return SQL_ERROR and leak nothing. A pooled SQLDriverConnect with SQL_NTS, whose borrowed string must never be freed. All of these are best run under a leak and double-free checker.